When the socket-owner search runs under a descriptor or time limit, it reads processes in plain pid order. A single process with a huge descriptor table can use up the budget before cheap processes are looked at. Candidates should be read so that more sockets get matched within the limit.

Right now findSocketOwners lists the numeric entries under procRoot and stats each one, taking the owning uid from the process folder. It then sorts candidates by pid alone. The readers whose user made a still-unmatched socket go first, then the rest. Under the OwnerScanLimits budget, a process early in pid order with thousands of descriptors uses up the reads. I'll stat "<pid>/fd" instead. That folder also belongs to the user the process runs as, and on Linux 6.2 and later its st_size is the open-descriptor count. So one stat per process still decides the order. I'll sort by descriptors and then by pid. On older kernels the size gives no count, so the order falls back to pid. The comment should still say "where the kernel tells it".

socketOwners runs unlimited and promises pid order, so the first holder there stays the lowest pid. I'll move the body into an internal search taking a fewestFirst flag. findSocketOwners passes true and socketOwners passes false, which keeps descriptors at 0. The header comment has to describe the new order. The limit test can no longer say which process is read first. Its "between" case at 51 depends on that order and goes away. The test should only check that the half-read process contributes no sockets (1 and 2 are absent), that the scan is incomplete, and that descriptorsRead is 20.